Listing a whole archive in a result list is slow and uses a lot of memory. Every line is held as its own string, and once more inside the view's model. The sort also moves whole texts. Large lists should fill, sort and scroll quickly, with less memory. Their order and their content must stay the same.

Today ResultList keeps its own QStringList m_lines, sorts it with sortListLines, and then copies it into a QStringListModel. That gives two copies of every line, one allocation per line, and a sort that shuffles QStrings. I plan to make the list hold ListLines, which packs the texts into blocks and keeps each line as a pointer and a length. ResultLinesModel then becomes a plain QAbstractListModel that owns those lines and only makes a line's QString when the view asks for DisplayRole. The alternative would be to keep QStringListModel and just tune the sort, but the model would still keep its own copy of every line. That is why ResultList drops m_lines and lines() forwards to the model.

Edge cases: data() must check that the index is valid and inside the row count. clear() resets the model to an empty list. Callers such as showCount and btnTrova now read lines(). Collection of a large file probably runs its accept test on a few threads, so I need to note in ListFormSpec that accept must only read. Tests should pin down three things: a large file still lists in file order, sort() agrees with the old comparison (only ASCII letters folded for case, equal lines keep their order), and a damaged record is skipped.